When two workstations add repayment rows to the same contract at nearly the same time, the repayment number this user saves can be out of date. If another workstation saves a row while this user is still answering the save confirmation, our save can reuse a number that is already taken, or the contract's total repaid can leave out the other row. The save should take the next free number as it stands once the user confirms. The stored total and the remaining balance on screen should then include both rows.

The add path in the songchai money entry form asks the confirmation question and then inserts into TLD_Received with an Order_no. It also updates the contract's total repaid and refreshes the balance field edtTotal2. I think the next order number, and possibly the running total, are worked out before the dialog opens. The user can leave that dialog open indefinitely. If another workstation inserts row 3 for contract 05/2566 in that time, our insert may reuse 3, or the total may be rebuilt from stale figures and drop the other row's amount. I still need to check where the number is read in the add handler and how the total is computed, whether incremented in memory or summed in the database.

The fix I want is to read MAX(Order_no)+1, and to take the total from the database, only after the user answers yes, inside the same save that inserts the row. I could lock the contract for the whole time the dialog is open, but that blocks other users on a modal prompt. I could also retry when the key clashes, but that still leaves the total wrong. Reading after the answer is a small change and matches how the other statements in this save already behave. Cancelling at the confirmation must still write nothing.

To test it, the fixture needs a hook that runs just before the next confirmation is shown. I'll add a support helper that the scripted dialogs call, and it should report whether it actually ran. The hook inserts row 3 (100, dated 17/03/2567) through a second db::Connection built from the fixture's settings, so it stands in for another workstation. The test then checks several things. The dialog texts stay exactly the confirm and saved messages. Our row is saved as 4 with its type D and amount 50. The stored total is 5150, so both new rows are counted. The on-screen balance shows 4,850.00, which I take to be the contract amount less that total.